Exiting the program, or closing the main window, while the screen editor has unsaved changes currently loses the work without asking. Opening a screen from outside the editor also silently does nothing when the current screen is modified. Both should ask about unsaved work first, and Cancel should keep things as they are. A property edit should apply to the object it was made on.

Today only the editor's own paths, newScreen and the recent menu, go through maySwitch. Main::cmdExit_Click and Main::closeEvent never consult the editor. Main::editScreen skips openFile entirely when isModified is true, so the request is simply dropped. I'll give the editor a mayEnd that runs maySwitch and remembers the answer in m_mayLose. That way the editor's own close does not ask a second time, and maySwitch returns true at once while the flag is set. closeEvent resets the flag so that later sessions ask again. I'll also pull the later-plus-maySwitch-plus-openFile sequence out of the recent menu into openAsking, which editScreen can call as well.

Separately, propertyChanged acts on single(), which may no longer be the object the panel was editing. The panel's changed signal will carry the item id, and the lookup will use m_screen.find(id). The test should pin that Exit on a modified screen asks, and that Cancel leaves the program running and the editor visible.